The real-tick section of the Windows timer tests has grown too large. Every test there waits on wall-clock ticks, so the suite is slow and can fail on a loaded machine. Most of these tests check counting, restarting and stop behaviour, which do not need real ticks. Only one behaviour truly needs a running message loop with real ticks: ticks that arrive while a handler is busy pumping messages are dropped, leave the remaining count alone and do not pile up. Keep that check, standing alone and easy to read, and drop the other real-tick tests.

Right now the `TKVMMTimer` real-tick tests share a fixture, `KVMMTimerWin`. Its `SetUp` enables links and wires `evTimer` and `evStop` to an `Outlets` struct that records "timer" and "stop" events and their times. Its `TearDown` disables links and checks `RunningTimerEvents()` against the timer's handle. Built on it are tests for count three, count zero until stop, starting twice, and changing the interval while running. There is also the busy-handler test, and `KVMMTimerWinLife.DestroyedWhileATickIsOnItsWay` sits beside them. Most of them pump messages for hundreds of milliseconds, and several assert on tick counts inside wide windows such as 8 to 17. That is slow, and it depends on the scheduler.

Counting, restarting and how the handle follows the request are probably better tested against a fake timer source. The `TMMTimer` step table works that way and gives exact platform calls with no waiting. So I keep only what real ticks alone can show: the first tick's chain pumps for 200 ms, and the ticks handed over meanwhile must be dropped. The next test, where another thread destroys the component mid-chain, stays. I expect it, and maybe other code I still need to check, to cover teardown on the window thread well enough that dropping the "destroyed while a tick is on its way" case is acceptable. I want to confirm that before I remove it.

With only one test left, a fixture is more machinery than it is worth. The old busy test also had an awkward shape. It used `static int32_t` locals to get values out of a captureless lambda, and an `onTimer` function pointer hook on `Outlets`. I will write a small `TBusy` struct instead. It holds the timer pointer, the tick times, and `remainingBefore`/`remainingAfter` as members, and its `tick` does the pump on the first tick only. The test becomes a plain `TEST`. It enables links, builds the timer on the stack, wires only `evTimer`, sets resolution 1, interval 20 and count 30, then starts, pumps 300 ms, stops, and disables links before asserting.

There are some edge cases. Because `evStop` is no longer wired, no "stop" entry exists any more. So the last bound, `1 + 100 / 20 + 3`, now applies to `busy.at.size()`, which holds tick times only, instead of to an event list that also held the stop. That makes the check slightly stricter, and I think it is still fair. Both remaining values start at 0, so a handler that never runs fails the `29` checks clearly and does not read stale statics. The burst check stays the same: ticks landing within 10 ms after `at[0] + 200` must be at most 2. I also lose the `TearDown` check on `RunningTimerEvents()`. I should consider whether the test still needs one after `actStop`, but the surrounding tests may already guard against leaked timer events.

The old fixture also called `SetEnable(false)` in `SetUp`. The new test does not. I need to make sure that a freshly built `TKVMMTimer` does not start ticking before `actStart`. If it does, the first-tick assertions would be measured from the wrong moment.

The test should pin down a few things. The count reads 29 both before and after the 200 ms busy pump. At least three ticks arrive overall. Right after the busy chain returns there is no burst of queued ticks. The total tick count stays near what 20 ms ticks over the non-busy time would give, and does not reach the 15 that a full 300 ms would allow.